The explanation of what a local symbol holds when never set reads awkwardly. Two colons follow each other, as in "always holds 0, the level's first thing: verbs given it act on that". The wording should become one flowing sentence that says what the zero means and what follows from it. It should cover each symbol type, including sounds in Mysteries of the Sith cogs.

meaningOfZero builds a phrase for each symbol type. It returns one for thing, for sector or surface, and for cog. Sound in a MysteriesOfTheSith game gets its own phrase, and every other type falls back to one, with ai shown as "AI". Each phrase joins its two halves with a colon. The finding text it goes into already uses a colon after the finding kind in every message, and the tests show the result as "always holds 0, the level's first thing: verbs given it act on that". That second colon makes the sentence choppy. I'll join the halves with ", so" where the second half follows from the first. The Mysteries sound case is different: its second half is not a consequence. There I'll use ", which verbs read as no sound" so it still reads naturally.

I am only changing wording, not logic, so the type branches stay as they are. The existing finding tests compare substrings of these phrases, so they must be updated to the new text. I also want a new test that pins the Mysteries sound wording. Its cog should declare preblock, escaped and playeraction messages, which probably makes the checker treat it as an expansion cog.